The similarity ("blast") file reader quietly stops at the first line longer than 198 characters, so every hit after it is lost without any warning. The other readers are dropping the same limit. This reader should read lines of any length whole.

At present readSimilarity finds each line with memchr on '\n', and when end - pos exceeds kMaxLineLength (198) it breaks out of the loop. Everything after an over-long line is ignored. Elsewhere the same limit is being removed: the search-hit reader no longer rejects identifiers that would make a line too long, and the match score reader now loads pieces so that each line is there whole, however long. Keeping 198 only here would make this file the odd one out. The loop already takes the whole line through the string_view and TokenScanner, so the length check and its constant can simply go. I see no reason to replace the break with an error.

Extra tokens after the score are probably still ignored by the tokenizer, so a long tail of junk should not break parsing. That needs a look. A test should cover a line of several thousand characters in the middle of the file, with lines after it still read, and a long last line with no newline. It would also help to check CRLF line endings, since the match score tests now cover them.